During an upgrade the progress bar stalls in the second half of the copy phase, while written files are being flushed to disk. A single large file can leave it frozen on one percent for a long time, and users may think the upgrade has hung. The bar should keep rising steadily until the data is actually on disk.

Today TreeCopy::flushWritten runs flushSome on several threads, but only the calling thread reports. It adds writtenUnits[i] to the bar only after FSFsync has finished a whole file. The helper threads' files count only when the reporting thread next moves, and a large file gives nothing until its fsync returns. So the second half of the copy range barely moves. My plan is to give FSFsync an optional callback. For regular files it writes the data out in pieces with sync_file_range using wait-before, write and wait-after, and it reports the bytes of each piece once that piece is done. It still ends with fsync, because only fsync makes the size, the metadata and the disk cache durable. If sync_file_range fails, the loop just stops and fsync reports the error.

Every flushing thread then calls advance with those bytes, and after each file it adds writtenUnits[i] minus what it already reported. advance now runs on several threads, so doneUnits and shownPercent need a mutex, or the bar could step backwards. Folders, empty files and missing files report nothing. In the upgrade test I check that percents past the midpoint of the copy range show at least three distinct values, and that 99 still appears only once, at the end.